The C++ runtime sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, such as the one-line `package_of` and the long `raise` call in `find_spec`. Multi-line calls are wrapped in different ways, and there are stray blank lines between definitions. This makes diffs noisy and reviews tedious, because any real edit tends to drag reformatting along with it. The wanted outcome is that these files match what the project's formatter produces. Behaviour must not change at all, so that later changes show only real edits.

The importer file works correctly today: `ImporterObject`, `package_of`, `find_spec` and `module_prologue` all behave as intended. Its layout, though, departs from what the formatter emits. `package_of` is a single long line, the argument check in `find_spec` puts the `raise` on the same line as the `if`, an extra blank line sits before `module_prologue`, and the `ModuleSpec` construction is aligned under `import(...)` instead of being broken after the `=`. The other runtime files have the same kind of drift: long signatures, a one-line `enum Captured`, and trailing comments aligned to a column. The fix is to run the formatter across the sources and accept its output as it is, instead of hand-tuning each spot, so the result is reproducible and easy to check.

One side effect needs a conscious decision. The formatter does not know that `PyObject_HEAD` is a macro that expands to a member declaration followed by a semicolon. It therefore joins it onto the next line, producing `PyObject_HEAD PyObject* dict;` here and `PyObject_HEAD vectorcallfunc vectorcall;` in the function object. This still compiles to the same struct layout, so I accept it for now. The cleaner option would be to tell the formatter to treat it as a statement macro, which is probably worth a later look.

No logic, strings or call arguments change, so nothing new needs testing. What a check should pin down is that the build still succeeds and the existing import and runtime tests pass unchanged. A formatter dry-run should also report the touched files as clean, so the layout does not drift again.